The stereo disparity output has no final smoothing step, so the finished map stays noisy. I want a last mean pass over the disparities that averages a pixel only with nearby pixels of similar grey level. That way noise is reduced without blurring the disparity across object edges.

Today the stereo tunables table, kStereoTunables, passes named integers into stereo.cl as build options. It covers things like LARGE_STEP_PENALTY, EDGE_SLOPE and RANGE_RADIUS, the last being the coarser-level reach around a parent. Nothing governs a final smoothing of the result, so the kernel probably emits raw per-pixel disparities. I plan to add a grey-gated mean. Its reach in pixels becomes SMOOTH_RADIUS, at 3. Neighbours count only if their grey level differs by at most SMOOTH_GREY_LIMIT, at 32. Both go through the existing tunable table rather than as literals in the kernel. That keeps every knob in one place, and they reach the build the same way as the rest.

The kernel still needs a look: it must define the smoothing pass using these names. Otherwise the build options go unused. Whatever enqueues the kernels probably needs the new pass wired in. Two edge cases need handling. The window must be clamped at image borders. The centre pixel must always count, so the mean never divides by zero. A test should pin down two things: flat regions come out averaged, and a step edge whose grey contrast exceeds the limit stays sharp.